Several test files each carry their own copy of the helper that gives a list its keyboard focus the way the desktop does, by Tab or by bringing its window back or activating it. The payment list tests, the revision tests and the payment window tests each define a free function for it, and the student picker test keeps it as a lambda. The copies have already drifted apart: one casts with dynamic_cast, the other with qobject_cast. I want a single shared helper that every list test uses, so that focus behaviour is simulated the same way everywhere and can be fixed in one place.

Today this test file defines its own free function, FocusList(Hwnd, Qt::FocusReason). It looks up the QTableView behind the handle with dynamic_cast on WinWidget, asserts that the view is non-null, and sends it a FocusOut event and then a FocusIn event, both carrying the given reason. The payment list test leans on it in its states table, where "opened, the list focused by Tab" and "its window activated" must name no row, and again inside the revision window to Tab into gFormRevisiList before typing "99" and clicking Update. The revision test and the payment window test hold word-for-word copies of the function. The student picker test does the same job with a local lambda that uses qobject_cast instead.

There is no bug in any single copy. The trouble is that there are four of them, and the behaviour under test ("a list that takes the focus marks no row") depends on exactly how the focus is faked. If one copy is changed later, for example to set a real focus or to post the events instead of sending them, the suites would quietly test different things. A second risk is the link step: several files define a non-static free function with the same name and signature in the global namespace, which would probably clash if those test files are ever linked into one binary. That needs a check against how the test targets are built.

I'll move the helper into a shared support header, declared as fintest::FocusList alongside the other fintest helpers such as ClickListRow and Type. I could keep the local copies and make them static, which would fix the linkage worry but not the duplication, so I'll drop that option. Each test file then includes the new header, drops its now-unneeded QFocusEvent include, deletes its local definition, and qualifies every call as fintest::FocusList. The picker test's lambda goes away too. It took the same arguments, so its calls convert directly.

A few details need care. The helper uses ASSERT_NE, so it has to keep returning void, or the gtest assertion won't compile. In the shared version I need to choose one cast. Since QTableView is a QObject subclass, qobject_cast and dynamic_cast should agree here, so either is fine as long as a non-view handle still fails the assertion loudly. The includes QApplication and QTableView stay in these files because other code in them probably still uses them. I'd confirm that before removing anything more.

No new test is needed. The existing tables already pin down the behaviour. With Tab or ActiveWindow focus on a freshly opened or freshly reloaded list, the commands act on no row: the delete count stays the same, the revision lists nothing, and Update writes nowhere. With a click followed by focus, the commands act on the clicked row. Every one of those cases should pass unchanged once all four suites go through the shared helper.